The source and test files break the project's formatting rules. Several statements run past the column limit, some templates are split across lines, and trailing comments drift out of alignment. Bring every file into line with the configured formatter so that a format check passes and later reviews show only real changes.

In this test helper, the loop over flanks from 1 to FlankCount assigns a three-entry QStringList to window.model().fields.Memo[n][1] in a statement whose first line is very long. It then copies that into Memo[n][2]. Running the formatter wraps the line after the assignment operator and stacks the QStringLiteral entries under the brace. Nothing changes in behaviour. The entries stay in the same order, the copy into Memo[n][2] stays, and refreshFromModel is still called afterwards. I am applying the formatter's output exactly and not hand-wrapping the line in some other way, because any personal layout would fail the format check again.

The same pass touches the other sources in the project. It merges template headers onto one line, wraps long QTest::newRow streams and BENCHMARK chains, and realigns the trailing comments in the controls struct. Changing a numberField width in that other source is not just formatting, so that part still needs its own look. For this file, the existing tests should pass as before, and the only new check worth having is a clean formatter run.